In the hall window tests, each failure test builds two windows, a straight reference run and a faulted run, and sets each one up by hand. Each setup seeds the window and types the game count into PlayNumEdit, and that same pair of steps is copied four times across the failed-game and out-of-memory tests. The out-of-memory handling is being reworked, so these tests will be touched again. I want one obvious way to say "a hall with this seed and this many games", so the reference and faulted runs cannot drift apart in how they are configured.

Right now aFailedHallGameShowsTheErrorBoxAndPauses and runningOutOfMemoryLeavesTheWindowUsable each create a straight TFormHall and a second TFormHall. Each window gets its own call to Seed and its own SetText on PlayNumEdit with QString::number(kTotal). The tests compare the faulted run against the straight one, so they only mean something if both windows get exactly the same seed and total. Today that holds only because the same two lines were copied correctly each time.

The window's PlaySlice is changing so that it reserves room in the slump for the whole run before reserving seats. The bad_alloc message is also changing, to describe seats × total games instead of the games left. These tests will probably be revisited or extended around that work. I'd rather fold the setup into one small file-local helper beside SetText and ClickStart, taking the hall, a std::uint32_t seed and an int total. I'll keep it a plain free function like its neighbours rather than a fixture, because the tests use QFETCH data and build several windows each, and a fixture would fit poorly.

Behaviour must not change. The helper just calls Seed and then SetText in the same order as the copied lines, so every existing assertion should still pass unchanged. The seeds 9 and 4 and the totals kTotal stay exactly where they are. Nothing new needs testing. The check is that both tests still pass with their current expectations after the swap.